The call in TFormaGlowna::UpdateLegend that passes legend facts to the chart is wrapped awkwardly. The braced argument list starts on its own deeply indented line, far from the call. It should be laid out the same way as the surrounding code, so the function is easier to read and future edits produce clean line changes. Behaviour must not change.

UpdateLegend returns early when slot is negative or not below ResultSeriesCount. Otherwise it takes the SeriesSlot record and calls chtWykres->SetLegendFacts with a TLegendFacts built from six values. These are SlotMeasured, SlotChannel, SlotFrameRate and SlotAveragingTime from the record, then Series.SeriesName(slot), then SlotMicrophoneCorrected. The problem is only layout. The slot argument sits alone on the first line, and the brace initializer drops to a new line that ends up wider than it needs to be. That matches neither the likely formatter style nor nearby code.

I'll keep slot and the opening of the TLegendFacts braces on the first line, then align the remaining fields under the first field. Member order must stay exactly the same, because aggregate initialization is positional and any reorder would silently swap legend fields. Splitting this into a local variable would also work, but it adds a name for no gain. No test is needed beyond confirming the build and that the legend text is unchanged.